The daemon's startup error messages — the fork failure, the logger subscription failure, the module-path failure, and the log-configuration failure — are written to stdout inconsistently. Only the fork message is flushed. The others can sit in a buffer and be lost if the daemon is stopped or killed soon after. Every one of these messages should reach whoever watches the output immediately.

Right now Detach prints "fork() failed." with printf and then calls fflush(stdout) by hand. In InitializeLogger, the messages for a failed Subscribe to NEB_SERVICE_LOGGER, a failed GetModulePath, and a failed SetConfig go through printf with no flush at all. If stdout is a pipe or a file rather than a terminal, it is probably fully buffered. These are exactly the situations where the logger is not available, so the console is the only channel left. If the process then ends abnormally, say from SIGKILL or a stop, the buffered text never appears, and the one clue about why logging broke is gone.

I'll add a small Say helper that does fputs of the text followed by fflush(stdout), and route all four messages through it. Sprinkling fflush after each printf would be easy to forget the next time a message is added. Switching to stderr would change where supervisors already look. Using fputs also avoids passing literal text as a printf format. The texts themselves stay as they are, including the missing newlines on three of them, so the output bytes don't change. A test should check that each failure path's text is present in captured stdout even when the process is killed right after it.